Two TLS tests each build their own throwaway certificate authority and server certificate by shelling out to openssl, and they do it differently. The demo-service test writes files named by a prefix, and the client TLS test uses a single script with fixed file names. Any fix to certificate generation, such as the CA extensions or the subject alternative name, has to be made twice and can drift. I want both tests to get their CA and server certificate from one shared test-support source, so the test bodies say which CA they trust rather than which file names to assemble.

Today this test file defines `run`, which wraps `std::system` and silences output, and `make_test_ca(dir, name)`. That function writes `<name>-ca.key`, `<name>-ca.pem`, `<name>-server.key`, `<name>-server.csr`, `<name>-ext.cnf` and `<name>-server.pem` into the temp dir. The CA is self-signed with critical basicConstraints CA:TRUE and keyUsage keyCertSign,cRLSign. The server certificate is for CN 127.0.0.1, with an IP subjectAltName, and is signed by that CA. The test calls it for "good" and "other" and then rebuilds every path by hand with `dir / "good-server.pem"` and similar. The client-side Tls test has its own `make_certificates` that loops over two CAs, `ca` and `other`, without those CA extensions, and signs one server certificate with the first. Two copies of the same idea, each with its own naming convention, is the real problem.

I'm moving generation into `support/test_certificates.hpp` as `make_test_certificates(dir, name)`, returning `std::optional<TestCertificates>` with `ca`, `server_cert` and `server_key` paths. Returning paths instead of a bool removes the string-joining of file names in every caller. If the helper changes its layout, no test has to follow. An optional also lets a failed openssl run show up as an empty result that the test can assert on. I could have kept a bool and exported a naming convention, but then each caller would still hard-code file names. I could also have kept the loop-style script, but it only fits the "two CAs, one server cert" shape. A per-name call gives every CA its own server certificate, and tests simply ignore the one they don't need.

In this file, `run` and `make_test_ca` go away, and the local `<string>` include comes in so the file does not rely on getting it indirectly through the helper. The test now asserts `good && other` before starting `DemoServiceProcess`. It passes `good->server_cert` and `good->server_key` as `--tls-cert`/`--tls-key`, trusts `good->ca` in the fetch options, and expects `other->ca` to be refused. The Tls fixture in the other test file switches to the same helper, using "ours" and "other" as members. Both callers use distinct names inside a single TempDir, so the helper has to keep files from different names apart. I'll check that it prefixes or separates them, and that its path quoting copes with a temp path that contains spaces.

One edge case needs checking. The client test's old CAs had no CA:TRUE or keyUsage extensions, while this file's did. The shared helper should produce certificates that a strict verifier accepts as a CA, so both tests exercise the stricter, more realistic form. It also needs openssl present. A missing tool should fail the assertion cleanly, not crash on a dereference, which is why the ASSERT comes before any `->` access.

The behaviour under test stays the same. The service reports an `https://127.0.0.1:` URL, login and file download succeed when the client trusts the matching CA, and a client trusting the unrelated CA gets `CURLE_PEER_FAILED_VERIFICATION`. The service still stops with exit code 0.